When the runtime is started from an app link (brambly://id), it downloads the shared program before anything appears. A slow or unresponsive sharing server leaves the user with nothing on screen, or an empty window that cannot be closed early, until the download times out. A failed download (for example a 404) ends the run silently with a failure code. The user should see at once that the program is being downloaded, be able to close the window to give up (exit code 0), and see a failed download reported in the window, which stays open until closed (exit code 1).

Today RunFromAppLink builds the run, calls DownloadFile with the URL derived from the app link, and returns kExitFailure straight away if the result is empty or fails to load. Nothing is drawn while the download blocks. Closing the window has no effect until DownloadFile returns. A 404 or an empty id just ends the process, and no one is told why. The only tests for this path live in RuntimeStartTest, which runs vumo and checks exit codes and the requests the loopback server received.

The runtime will show a status line before the download: kDownloadingStatus, through a small ShowStatusLine helper over the platform. If the download comes back empty, it will show kDownloadFailedStatus and run the message loop until the user closes the window, then return kExitFailure. On success the screen is cleared first so the program starts on an empty canvas, as any other run does. For closing during the download to end the process, the platform's DownloadFile has to keep handling window events while it waits and exit cleanly when the window is closed. That part of the platform code still needs a look. An alternative would be to abort the download and return, but the program's run loop isn't running yet, so the exit really has to happen inside the wait.

This breaks the failure cases in RuntimeStartTest. The 404 and empty-id runs would now sit in the message loop forever, so they have to leave that test. The expected request list shrinks to the two remaining requests, and a comment points to the window-manager test. The "bad" case stays at exit 1 without a window wait, which suggests it fails at load rather than at download. I should confirm that.

The new test belongs with the other window-manager tests on the private X server under openbox. It has two halves. First, a CLoopbackListener that accepts nothing stands in as BRAMBLY_SHARE_SERVER. I wait for vumo's client window, then poll the listener's fd to confirm the runtime's connection is queued. That proves the download really is pending when I look at the screen. Then I sample a band at the top of the client area. To keep the check cheap, I take every other row over a fixed width and height and turn non-black pixels into a '#'/'.' string. I wait until it has ink, close the window, and expect exit code 0.

Second, a CLoopbackHttpServer with no routes answers 404. I spawn with brambly://missing and wait until the band has ink that differs from the downloading band, which shows a different message is drawn. I check that exactly one request, /get.php?id=missing, was made, then close the window and expect exit code 1. Comparing against the captured downloading string avoids depending on fonts or exact text, but it only means something because the first half recorded that string.

Some edge cases matter here. The failure text must not be drawn before the window is mapped, or the sampled band would be blank, so I poll with WaitUntil rather than sampling once. The area comes from AreaOf so the frame decorations are excluded. The test also needs <poll.h> for the readiness check, and the file header comment should mention the new scenario.